When a row of pictures in an item's text reaches the speech output as several neighbouring text pieces, each piece is counted on its own. Three apples can then be read as separate single apples instead of "3 apples". The spoken count should match what the reader sees.

Right now inlineWords walks the inline nodes and calls spokenText on each text node as it comes. The parser can probably break a plain run into several adjacent Text nodes, for example around characters it treats specially. So spokenText never sees the whole run, and its grouping of identical pictures restarts at every boundary. I don't want to change the parser or make spokenText merge its results afterwards. It is simpler to collect the content of consecutive text nodes into one string and hand it to spokenText as one text. I flush that string before any non-text node (inline math and the other kinds) and once more after the loop, so words still come out in document order.

One edge case: the flush also runs when nothing has been collected, for example before a leading math node or on an empty list. I need to confirm that spokenText adds nothing for an empty string, or guard against that. The tests should pin down that a picture row split across text nodes gives one count ("N apples"). The existing cases, "2 apples, 1 bus" and strong text like "Put **5** objects", must still read the same. I'll also fold the empty and blank cases into a single one that matches what an item with no objects holds, a single blank, read as "empty".